The raw SIP test callee can only answer an INVITE with its stock PCMU answer or with no body. It also stops at the first final response to an in-dialog request. Tests need to answer with an SDP of their own choosing, and to catch duplicate or late final responses to a request.

Today `respond` builds the answer body itself: the stock `sdpAnswer()` when `withSdp` is true, otherwise an empty body. `sendInDialog` sends the request and polls the socket in one-second receives, for up to 10 seconds. It returns the first final code that matches its branch, or 0. So a test cannot offer odd codecs or a malformed SDP. It also cannot tell whether the engine sends a second final answer to the same transaction.

I am adding a variant of `respond` that takes the SDP string, where an empty string means no body, and I turn `respond` into a thin wrapper over it. In the same way, `sendInDialog` becomes a wrapper over a collector with a 0 ms window, returning the first answer or 0, so existing callers keep their results. The collector waits for the first final answer, for 10 seconds at most, and then keeps listening for `window` longer. It gathers every final code that carries its branch. Provisional codes are still skipped. I am cutting the receive timeout to 100 ms so that a short window ends close to on time. A test should check that a single answer yields a one-element list and that no answer yields an empty list.